The overwrite prompt in the preset save flow explains why it stays inside the plug-in's window, but not why it avoids the framework's own alert box. Without that, someone may switch back to the alert box and bring back its keyboard-grabbing behaviour. The redundant include should go too.

When the chosen file already exists, the save path in wirePresetActions builds a tlwk::ui::Question titled "Replace preset?" with the editor as its parent. The comment gives one reason: a separate window would sit centred on the screen, away from the host, in the framework's default look. It leaves out the second reason, which the Question class itself documents. The framework's alert box takes the keys whenever it appears. That is the point most likely to be lost in a later cleanup. I am extending the comment with one sentence and pointing to Question for the detail, so the explanation is kept in one place rather than copied here.

The file also includes "ui/Question.h" directly. replaceQuestion is probably a member declared in the editor's header, which then already needs Question complete. If so, the include here is redundant and I drop it. I still need to confirm the header pulls it in, or the build breaks. Nothing changes at runtime, so a clean build is the only check that applies.